The Chat command's status messages get mixed up when connection attempts follow each other. Every attempt reports into the same status-box entry. So "Unable to connect to Chat", "Chat Connected" or "Disconnected from Chat" from one attempt can end up on the still-fading entry of an earlier attempt, and a new attempt shows no clear outcome of its own. Reopening Chat right after a failed attempt also does not reliably bring up a fresh channel list. Each attempt should have its own status entry with its own result. Triggering Chat again should try the next host and show the channel list again.

Today every chat status goes through one key. In chatClient(), the key is derived once from m_chat and captured by the connectFailed and connectionLost handlers. ShowChat() and the treeFilled handler use taskKey(&client), which is the same object. The status box sees one task for the client's whole lifetime. When an attempt fails and its task is fading, the next "Connecting to ChatServer" reuses that task, and its result lands there too. A later disconnect or a late tree refresh does the same.

I want a distinct key per attempt. Keys come from taskKey() on an address, so a counter will not do directly. Instead I give the server a small ring of slots, eight chars. A helper advances the index and takes the address of the next slot as m_chatTask. Eight is more than can still be fading in the status box at once, so a reused key always refers to a task that is gone. A new key is drawn when ShowChat starts connecting. It is not drawn when the client is already connecting, so that attempt keeps its task. connectFailed then reports on m_chatTask instead of a captured key. A connection loss is a new event long after "Chat Connected", so it draws its own key. treeFilled first tries to set the text on the current task. If that task is already gone, as with a refresh well after connecting, it shows "Chat Connected" under a fresh key. It then ends m_chatTask, which is now whichever key was just used.

The second problem is the channel list. On connectFailed the sub-window is closed, but m_channels is a QPointer and stays non-null until the deferred delete runs. A Chat command issued before then would probably find the dying form and not make a new one. The form needs a signal that fires on close, so TfrmChannels gets a closed() signal emitted from closeEvent. The server clears m_channels when it receives it. The treeFilled lambda also no longer captures the client by reference.

The test should drive the real main window and command with three hosts configured: a dead port and then two scripted servers, with the status box's auto tick turned off. The first trigger should show only "Connecting to ChatServer". The list should then disappear and leave a single failed "Unable to connect to Chat" task. The second trigger should reach the first server, fill the tree, show "Chat Connected" and show the list. Dropping that server should add a failed "Disconnected from Chat". A third trigger should reach the second server, while the first server has still seen only one connection.